Today there is no way to feed desk sensor readings or validity flags into the simulator or the headless runner. With "DEMO MODE" off, the fields can't be made to show chosen readings, and scripts can't change them partway through a run. Users need a way to give those values, at start-up and from scripts. That lets them check how the display reacts to real, missing or invalid readings.

The script header today knows wait, press, release, tap, hold, turn, set, snapshot, png and serial. The command struct has room for a control, a detent count, a setting_write and a text. Nothing in it can carry a desk sensor value. I want a "sensor NAME VALUE" script line next to "set", because then a run can change a reading at a chosen moment, not only before the first pass. So command_kind gets a sensor entry. The command struct gets a desk_sensor_write field, taken from the shared desk_sensors header that the sim and headless option parsers will also use. Sharing it keeps one parser and one help list for the sensor names. I also document the line in the header comment.

Elsewhere, the script parser has to read the line, probably through the same shared assignment parser, with the name and value split on whitespace. The run loop then dispatches it to apply_desk_sensor. Tests should pin a few things down. A script sensor line changes the reading from that moment on. Unknown names and bad values are reported before anything runs. Flags accept 1/0, on/off and true/false. Numbers accept nan and inf.